Camera search now has an ONVIF path, but nothing tests it against the camera simulator. We need tests showing that ONVIF is used only when no vendor matches and before the model table, that a refused login is reported, and that turning ONVIF off sends no ONVIF requests. kztool identify also needs a test against an ONVIF device. That requires an easy way to start a fake that answers ONVIF, and one that streams only at a chosen path.

The shared test rig header has VendorOptions, which builds kzcamsim options for a vendor mode and a list of users, plus TVendorRig on top of it. For an ONVIF fake I also have to set Onvif, put DiscoveryPort at 0 so each fake's discovery responder binds a free port, and fill OnvifUsers, whose entries are "name:password:level". A fake can be ONVIF-only (empty vendor) or a vendor that also speaks ONVIF. So the helper takes the vendor, the ONVIF users and optional vendor users, and starts from VendorOptions. Then the search test and the kztool identify test can each build options in one line.

Separately, the model-table tests in both files build a plain fake by hand, setting StreamPath and a StillPath that leads nowhere. I want a small helper for that too: it sets only the stream path and sends the still picture to "/nothing-here.jpg". The search test should check several things. An ONVIF-only fake gets operator access and keeps its device URL. A Foscam fake that also speaks ONVIF stays Foscam. A wrong password fires OnLoginFailed. With UseONVIF off, no request goes to "/onvif/" at all.